The refusal texts for a bad student key (number and name) are written out in full in several places: in the shared key check, in the login window, and again in the login tests. If anyone edits one wording, the copies drift apart and the login can show a different message from the shared check. We want one authoritative copy of each text that every caller and test uses.

Right now studentKeyRefusal returns literal strings for its refusals: empty key, forbidden characters, a space or "." at either end, more than kMaxStudentKeyBytes in UTF-8, and text that does not fit code page 936. LoginWindow::refusal repeats the empty-key literal for a blank number or name. The login test keeps its own copies of all five texts to compare against. Nothing ties these copies together, so a wording fix in one place would silently leave the others behind. Per the comment being added to the messages header, the final exam also refuses keys it cannot use, so the texts should live in common::msg, where the shared code already keeps prompts like handInWithOpenDocuments.

I am moving the five texts into common/messages.h as named constants and returning them from studentKeyRefusal without changing which check runs first or the order of the checks. The login window will return the same empty-key constant. The tests will bind their expected strings to these constants by reference, so they pin the exact text the code shows. The check that every refused input maps to its own message still holds. The texts should stay byte-for-byte identical, including the full-width punctuation and the escaped backslash and quote.